When documents are joined and one without headers follows one that has them, its section shows an empty header. LibreOffice gives that header a minimum height of about 1 mm. When the header distance sits at or near the top margin, as many templates have it, the text of that section still lands lower than in the document on its own. Today's adjustment only leaves room for a 1 pt line. The text of a header-less document should stay exactly where it stands alone, whichever order the documents are joined in. The same applies to footers.

When a joined section has no headers of its own but would otherwise show another document's, it gets an empty header, so nothing foreign shows through. To keep that empty header from pushing the body down, the header distance is pulled inside the top margin wherever it reaches too close. The footer distance is pulled inside the bottom margin the same way. The current margin for that is 20 twips, a 1 pt line. The existing test pins this down as a header distance of at most 600 − 20 and a footer distance of at most 700 − 20. A negative margin, and a footer that already fits, stay at 708.

The trouble is that LibreOffice does not size an empty header by its line alone. It keeps it at least 1 mm high. With the header distance equal to the top margin, the 20 twips I reserve fall short of that 1 mm. The body then moves down by the difference, which is enough to be visible when the result is compared against the document rendered alone. So the reserve has to be 1 mm, which rounds up to 57 twips (1 mm is about 56.7 twips). That keeps the empty header's minimum height wholly above the top margin.

I could try to emit something that makes the empty header shorter, but a minimum height the renderer enforces cannot be argued away from the document. Enlarging the reserve is the simpler, renderer-independent fix. It only moves the header or footer distance, which nobody sees when the header or footer is empty. The cases that stay as they are should keep doing so: negative margins, and distances that already leave 57 twips or more. The footer side needs the same constant, so I'll make sure both checks use one value rather than two literals. I'll also need to check whether anything else in the project assumes the 20-twip figure.

For tests, I'll tighten the existing expectations to 600 − 57 and 700 − 57. I'll also add a rendering test built like the template case. A bare document has top and header both at 720, and a headed document has a default header. The bare one is joined after the headed one and also before it, with `JoinChoices{true, false}`. All three files are rendered to PDF, skipping when LibreOffice or poppler-utils is missing. The test then checks that the word "bare" sits at the same height, within 0.5, in both joined files as in the bare document alone. That pins down the visible outcome rather than just the number.